When a disk comes back under a different device number, such as a removable drive plugged in again or a volume remounted after a restart, items that a walk found there no longer match their recorded folder. Unfinished work recorded for them is then not recognised. Records and found items should name the root's file system in a way a later start can still recognise.

Today WalkedItem keeps the root folder only as rootDevice plus rootInode. That device number is all the record of unfinished work has to say which file system the item's folder is on. Device numbers are not stable across mounts, so a record can be taken for a different disk, or fail to match the same disk. I am adding rootStableId beside rootDevice, read when the walk opens the root. In `below` it comes from FileSystemId::ofOpen(rootFd). In `ofPath` it comes from FileSystemId::ofPath(parent), kept only when that id's device agrees with the stat of the folder, so a race does not pair an id with the wrong device. The value 0 means "judge by device alone", which keeps items built before the id was known meaningful.

I am not replacing rootDevice: the record still writes devices, and old records (versions 1 to 3) have only those. The record format therefore goes to version 4 with the stable ids added. regularFile takes a FileSystemId rather than a bare dev_t, so callers cannot forget the id. LargeFileInfo, DuplicateFile and SimilarPhoto each need a rootStableId field, carried through make/walked and filled from the walk. Tests should check that an item from a walk carries the root's stable id. They should also check that regularFile round-trips both values, and that a version 4 line with a zero id falls back to matching by device.